When a run has two or more cores and several register tables to append, one table copy goes to its own thread even while the point layer's writer is still running on another. They compete for cores and the writer, which finishes last, is slowed. Copies should only go parallel when the writer isn't occupying a core.

Today append_register_columns copies each added-columns table on its own. When run_threads(options_) reports more than one thread and there is more than one table, the first copy goes to a separate std::thread and the rest run on the calling thread. That decision ignores the point layer's writer. If the writer is still working on its own thread, the extra copy thread makes three busy threads on what may be only two cores. The parcels' and buildings' tables are tens of megabytes, so those copies take cores from the writer, and since the writer is the last to finish, the whole run ends later.

I am adding one more condition to the spawn test: !point_writer_.busy(). If the writer is busy, every copy runs sequentially on the caller. I am not raising the thread threshold, because that would also serialize the copies when the writer is idle. I need to check that busy() actually exists on point_writer_ and is safe to query from this thread. The comment should explain the reason.

A test should confirm that the copies run one after another when the writer is busy, still use a separate thread when it is idle, and give the same output either way.